In the printer setup dialog (TForm6), the small "..." button next to the printer field is too narrow: under the button's default padding its caption can get clipped. The grey drop shadow behind the page preview also does not reliably show as a flat grey block with no outline. The button should show its full caption, and the shadow should look like a plain solid grey shape, as intended.

Right now buildControls puts the read-only printer field Memo1 at x 10 with width 130, so it ends at 140, and BitBtn1 at x 144 with width 31, so it ends at 175, level with the 165-wide label and group box. A 31-pixel push button with the style's normal padding leaves very little room for "...", which probably gets clipped. I'll narrow Memo1 to 124 and start BitBtn1 at 137 with width 38, so the right edge stays at 175 and the gap shrinks from 4 to 3 pixels. I'll also set the button's padding to zero through a style sheet, so the caption gets the whole width no matter which style is active.

Shape1 is the shadow, a QFrame filled through autoFillBackground and a palette Window colour of rgb(100,100,100), which was colour 6579300. A palette fill can probably be overridden or restyled by the active style or an application style sheet. Also, nothing makes sure the frame draws no border. I'll replace the palette setup with a style sheet that sets the background to the same grey and turns the border off, and keep the lower() call so it stays behind the preview. The visual check is that "..." is fully readable and the shadow is a solid grey with no edge line. The button should still end at 175.